Converting an alarm log to text is built for logs that fit comfortably in memory. The whole log is held at once and the whole converted text is built as one string. Controls can produce logs with millions of records, so the memory needed grows with the log. I want a conversion that reads the log in pieces and writes the text in pieces, using bounded memory at any log size. Its output must be byte for byte what the converter produces today, and a failed write must leave no partial file.

Today `convertLogToText` takes a `LineList`, which means the entire log has already been read and split into lines. It then returns the full converted text as one `std::string`. `writeConvertedText` works the same way from a span of records. So the input, the parsed lines and the output all sit in memory together, and a very large log costs memory in proportion to its size. Nothing about the format needs that. A record's block depends only on that record's lines, plus the head and trailer.

Cutting the finished string into chunks before writing would not help, because the whole string would still exist first. Running the existing `LineList` on each piece of input also fails, because a piece can end mid-line or between the CR and LF of a line end. Splitting such a line gives the wrong lines. The converter needs state that carries over between feeds: a line splitter that remembers a trailing CR, and a record parser that keeps the record still being collected. It also needs an output buffer that is handed to a sink once it reaches about a chunk's size. The header states the contract. Text is held back until the head line and the three lines after it have appeared, so a log too short to convert sends nothing. `endOfLog` adds the last record and the trailer, and `flush` sends what is left. After the sink fails once, every later `feed` and `flush` reports false and the sink is not called again.

The edge cases I care about are line ends of every kind: CR LF, lone CR, lone LF, CR followed by CR LF, and a final line with no line end at all. Others are a chunk boundary falling inside a line end or inside the converted head, empty feeds, and chunk sizes as small as one byte. The stream must also count lines exactly as `LineList` does, including after `endOfLog`.

The tests should pin down byte-equality with `convertLogToText` on the whole log, because that is the promise. I will move the sample logs into a shared `sampleLogs()` helper so the existing equality test and the new stream test use the same inputs. I will add a log of exactly three lines and one that mixes line ends. Each sample is fed in pieces of 1, 2, 3, 7 and 4096 bytes, with the same size used for output chunks. The test compares the result, and checks `lineCount` against `LineList(bytes).size()`.

A seeded random test builds logs from an alphabet that includes CR, LF, NUL, colons and spaces, mixed with copies of a record's first line. It cuts them at random places, including empty pieces, and uses random chunk sizes. Two more tests cover specific behaviour. A three-line log must send nothing. A sink that fails on its second call must make `feed` and `flush` return false, and it must be called exactly twice.

`writeConvertedText` probably needs to go through the stream or a chunked path too. Its comment should then also promise that an older file of the same name is left as it was on failure. I will extend its test with 5000 records, enough to span several chunks, and compare against `formatConvertedText`. The convert command's tests will probably want a file system that can inject failures, and that still needs a look.